The refused-texts table in the StrToInt tests, along with other test and header sources, does not match the project's formatting style. Lists are wrapped ad hoc, include order is off, and comment spacing varies. The sources should be brought into the house format so reformatting stops producing noise and reviews stay readable.

The test RefusedTextsRaiseWithTheTextAsGiven holds its refused inputs in a braced array wrapped by hand across two long lines. The entries run from the empty string through "BoxRate". The formatter's output for a trailing-comma initializer like this is a column-aligned grid, so each run of the formatter would keep rewriting this block. The same style gaps show up elsewhere. Trailing comments sit at hand-picked columns instead of two spaces past the longest code in their block, the namespace closer has a single space, an include is out of order, and rate tables and parameterised instantiations are wrapped by hand.

I apply the formatter's layout and keep the values unchanged: same strings, same order, same trailing comma. The loop that raises on each text and checks the message stays as it is. That makes the change purely cosmetic. No new test is needed; the existing suite should pass unchanged. What I need to check is that every element survives the reflow, with none dropped or duplicated.